The same text is produced in several places that each have their own code for it. The entry list formats its Start, Size, Pos, number and size columns with private helpers. The hex module builds the same strings a different way, and the index log line has yet another path. A UDF reader also keeps its own little-endian readers. These copies can drift apart, so the table and the log could show one value differently. I want one shared implementation of each format, usable without building a string, so all callers render identically.

Right now `HexText` falls back to `Hex8` for values that fit in 32 bits. Above that it prepends digits into a `std::string` one at a time. The entry list has its own anonymous-namespace `PutHexText` (digit count, at least 8) and `PutDecimal`, and writes "%02i" inline in `TextView`. `AppendLogLine` has a fixed 27-byte path built with `PutHex8` and a concatenating path for wider values. `RunningNumber` and `SizeText` go through `std::to_string`. The UDF code defines `Le16`, `Le32` and `Le64` for itself.

I'll declare buffer-writing versions in this header and make the string functions thin wrappers over them. I'll move the entry list's helpers into the hex module and drop the local copies. Counting `8 + hex digits of value >> 32` gives the same width as the old max-of-8 rule, so no column changes. With one `PutHexText`, `AppendLogLine` can use a single loop over the three fields instead of two branches. I'll switch its name handling to `AppendPrintable`, but I still need to check that it writes "?" for exactly the control characters `IsControl` flagged. The little-endian loaders become `constexpr` header functions (`LoadLe16/32/64`) and replace the UDF-local ones.

The documented buffer sizes must really hold the output. That is 16 hex digits, 10 characters for a 32-bit running number, and at most 20 decimal digits plus " KB" within 24. Tests should pin these down. `HexText` should give "00000000" for 0, "FFFFFFFF" for 0xFFFFFFFF, "100000000" for 0x100000000, and sixteen Fs for the maximum. `RunningNumber` should give "00", "09", "10" and the 32-bit maximum. `SizeText` should give "0 KB" versus "1 KB" for zero depending on `zeroShowsZero`, and 1023 versus 1024 bytes should cross from "1 KB" to "2 KB". The loaders need a byte-order check and one wide-value log line.